When a login run with the remember option gets a token but then fails to read the account (it errors, is cancelled, is interrupted or times out), the program exits straight away with the failure. By then the token has already been handed to the token store, which writes it on its own thread, so the exit can cut that write off. The login may or may not end up remembered, and the user is not told which. I want the program to let the store finish first, then say whether the login was kept (and that `tarlo whoami` and `tarlo logout` apply) or why not, keeping the failure's exit code.

Today `finishLogin` returns `failed("reading the account", why)` as soon as the account read does not end as asked. Only the success path reaches `finishRemembering`, which asks `AuthManager::shared().flushTokenStore` for a completion, posts it back through `loop_`, and waits up to 120 seconds because a keyring may wait to be unlocked. The failure path skips that wait, even though the manager probably already holds the token and has passed it to the store. Exiting then can lose the write or leave it half done, and the user cannot tell what state they are in.

I will move the flush-and-wait out of `finishRemembering` into a helper that returns an empty string when the store wrote, or else the reason it did not. `finishRemembering` keeps its messages and JSON on top of that helper. A second wrapper goes around the failure result in `finishLogin`. It does nothing when `options_.remember` is empty. Otherwise it flushes and reports "the login is not remembered" with the reason. If the store wrote and `isLoginIn()` is true, it names the store's description, points at `tarlo whoami` and `tarlo logout`, and records `remembered_in` in `json_`. If the store wrote but `isLoginIn()` is false, it stays quiet, since nothing was kept. Sharing one helper keeps the two paths from drifting apart, which a second copy of the wait would invite.

The awkward part is signals. A failure that came from an interrupt leaves `signal_` set, and `wait` probably treats a pending signal as an interruption. In that case the store wait would end at once, which is exactly the loss I am fixing. So the helper stashes the earlier signal with `std::exchange(signal_, 0)` before waiting. Afterwards it restores the earlier signal only if no new one arrived. A new stop signal during the wait still cuts it short, sets `gaveUp_` to interrupted, and gives "interrupted while the token store was written".

For the exit code, the wrapper returns the failure code unless `gaveUp_` is interrupted, in which case it returns `interruptedCode()`, that is 128 plus the signal. When the read itself was interrupted, `gaveUp_` is probably already interrupted and `signal_` is restored to that earlier signal, so the code still reflects the original stop. I should check that this agrees with what `failed` already returned in that case. A timed-out store wait reports "the token store did not answer" and leaves the failure code alone.

Tests should pin down several cases:
- With remember set, an account read error still waits for the store.
- That case prints the "remembered … all the same" line, sets `remembered_in`, and exits with the read failure's code.
- A store error gives the "not remembered" message.
- A read ended by a stop signal does not skip the store wait.
- A fresh signal during the wait ends it with 128 plus that signal.
- Without remember, behaviour is unchanged.
- The success path's messages and outcome stay the same after the refactor.